The serial link paces its attempts to reopen a lost device by the real wall clock. Because of this, tests of a vanished port or TCP server have to sleep through real seconds. They are slow, and their timing is fragile. Tests should be able to step that pacing themselves, in deterministic ticks, without waiting on real time.

The port member of Program is built from the logfile, Tekst and the lamps only, so the reconnect pacing inside Datacom probably reads a steady clock of its own. The TcpLink test that lets a server go away has to call QTest::qWait(1500) and hope a second and a half of real time has passed before it checks port.isOpen(). AppState already carries the things a test swaps out, such as presentPorts, with a comment saying a test puts its own there. I'll follow that pattern: add a portClock of type Datacom::Clock to AppState, defaulting to Datacom::SteadyClock(), and hand it to port in Program's constructor. I won't give Program or Datacom a test-only setter.

The clock is in milliseconds. The fixture sets state.portClock to a lambda that returns its own clock value, and its ticks helper advances it. Datacom needs a constructor that takes the Clock, and that still needs a look. A test should pin down that after enough ticks, with the server away the whole time, the port is still closed. It should also check that a reopen happens only once the stepped time has passed.